On the candidate-processor choice screens, opening a row's processor grid takes over the whole screen. Any click goes to the grid first and a click outside simply folds it, so a person cannot click into a description, choose N, or press another row's S while the grid is up. Only OK gets special handling. The grid should behave like one more control of the screen: it stays open while the person keeps working, it sits in the Tab order after its S, and it follows the screen when the window moves. It should fold only on a key in a speed or number-of-CPUs field, a background click, Escape, or a pick.

Today `SpecialtyCputablwiz` puts an event filter on its grid. While the grid is open, every mouse press and release on the screen reaches the grid first, and a press outside it folds it. The filter makes one exception for OK. A left press on OK that is not over the grid is remembered in `okPressed_`, and if the release also lands on OK the filter calls `ok_->click()` itself. That is a hand-built copy of how a button already behaves, kept only because the grid grabs the pointer. The existing OK test reflects this: it clicks the grid's edge where it overlaps OK, releases away from OK, starts a press on the grid and releases on OK, and right-clicks OK, all to check that copy.

The root cause is that the grid acts like a grabbing popup. Adding more exceptions to the filter, such as descriptions, Y/N, or other rows' S, would mean reimplementing each control's own mouse and key handling. The better approach is to make the grid a window of its own over the screen that leaves the screen's controls to the person. Calling `setDropDownInTabOrder(grid(), true)` in the constructor does that and places it in the Tab order. Once the grid no longer grabs, the filter and `okPressed_` have no job, so I can delete `eventFilter` along with its `QMouseEvent`, `QPushButton` and `<utility>` includes. The header probably still declares `eventFilter` and `okPressed_`, and those need to go too. `reopenWithItsWindow` stays as it is, so OK still hides the screen with the grid open and it opens again when the screen comes back.

The folding rules now belong to the screen rather than to the pointer grab. A key in a speed field or a number-of-CPUs field folds the grid, as do a click on the background, Escape (whether in the grid or in a description), and a pick. The grid must stay open for a click and typing in a description, F1 help on a description, a click on a number-of-CPUs field or a heading, and choosing N on the grid's own row. Help is an edge case. The grid must get out of the way while the help modal is up and come back at the same geometry afterwards. Another row's S should move the grid under that S and give it the keys, so Space picks into that row.

Because the grid is now a separate window beside its own, it also has to follow its opener as the window moves and resizes. The drop-down test covers this for both the processor grid and the multi-image file picker. The picker gets the same treatment on the multi-image screen.

The tests should stop injecting events at `windowHandle()` and instead click and type the way a person does, through the shared widget-click helper, after making the screen active. For the OK test, that means finding a point of OK that the grid leaves uncovered and clicking there. After the screen comes back, the test should wait until the focus window is the grid's window before typing Down and Space. A table of cases, run for both `xprocdspl` and `yprocdspl`, should pin whether the grid is open afterwards and that the screen was neither unloaded nor hidden.

A Tab test, run with `expandedTab` both off and on, should record where focus lands and whether the grid is open. From sel_1, Space opens the grid. Backtab then goes to sel_1 and to CPUDESCR_1 with the grid still open, and typing there works. Tab goes forward through sel_1, the grid, and CPUSPEED_1. From the speed field, Backtab folds the grid, because Shift counts as a key in the speed field. Finally, Space reopens the grid and a second Space picks "TWIN".